The data-access library keeps its pluggable hooks in scattered mutable globals: the macro character, the connect-form callback, the exception handler, and the SQL-monitor, debug-dialog and Quelmon factories. A program or test cannot set them in one place or reset them cleanly. Also, without a handler, the library shows a message box itself even though it has no windows. Each hook should come from one installed set of services. An unhandled exception should reach the caller.

Today TMacros::Scan checks the SQL for the global MacroChar, which is "&" from start-up, and builds its one-character string later, after that check. Expand builds its own string from the same global. The other files rely on globals in the same way: ConnectFormProc, HandleExceptionProc, SQLMonitorClientFactory, DebugDialogProc, QuelmonFactory and QuelmonRegistry. A test that installs the connect form has to undo it by hand, and InstallConnectForm(nullptr) is easy to forget after a failure. I am moving every hook into one DataAccessServices object read through InstalledServices(). Tests can then swap the whole set in a scope with a guard, ScopedDataAccessServices. Callers no longer poke individual globals.

In the macros file, Scan reads the character once from the services at the top. That string serves both the quick find and the lexeme comparison, so the two cannot disagree. Expand reads the character the same way. The header comment changes so it no longer names MacroChar. InstallConnectForm goes away, and programs wrap RunConnectForm in connectForm instead. In InternalHandleException, rethrowing when no handler is installed replaces the ErrorBox. Tests should pin down that "&" is still the default, that a different macroChar changes both Scan and Expand, and that the scoped services put back the previous set when they go away.